Classifying the links of a page does more work than it should. Every file-type lookup, whether it is for the category of a URL, the server-page extensions, the extensions of one category, or the check before deleting a category, reads the whole file-type table out of the settings store again and rebuilds the list of categories. On a page with many links, that work repeats once per link. The lookups should reuse a table they have already read. They must still see a change made through the same store at once, and a change written by another process must reach objects made after it.

Today FileTypes keeps no state beyond the store pointer. categories() calls m_store->values(kFileTypesKey) and copies each string value into a fresh vector of FileTypeCategory. categoryOfExtension, serverPageExtensions, extensionsOf and deleteCategory each call categories(), so every lookup pays for a read of the store and a copy of the table. The store keeps the parsed file, but that still means going through the store and allocating on each call. A cache in FileTypes is the obvious fix. A plain "load once" cache would break the promise that a change applies to the next link found, and deleteCategory and the writers change the table through the same store.

So I give the store a generation counter. It goes up when current() rereads a changed file and when update() writes. FileTypes keeps a mutable table, the generation it saw, and a loaded flag. A private table() returns the cached vector while the generation is unchanged. There is one ordering trap: values() may itself reread the file and bump the generation. That means I have to fetch the values first and record the generation after, or the next call would reload for nothing. categories() keeps its by-value signature and copies from table(). The internal callers iterate by const reference instead. extensionsOf then returns a copy rather than moving out, and deleteCategory binds a const reference.

Whether an existing object notices another process's write depends on whether the store rereads the file, so I document that objects made afterwards see it and that an object is used by one thread at a time. The header comment saying nothing is cached needs rewriting. A test should show a write through the same store taking effect on an existing object, and a write through a second store on the same file being seen by a new FileTypes.